The --fps overlay shows frame rate and draw load, but nothing tells you which seed produced the scene on screen. When a pattern looks good there is no way to get it back later with --seed. The overlay should also show "Seed: n" for the scene currently drawn, in the same corner, font and shadowed style as the other two lines. It should still allocate nothing while drawing.

Right now the overlay holds two fixed-size strings, loadText_ and fpsText_. draw() renders them in two passes: first a shadow pass offset by the scale, then the main colour. Load is drawn at margin and FPS one line above it. I want a third string, seedText_, in a 32-byte buffer like the others. It gets the first slot, and load and FPS move up to margin + line and margin + 2 * line. The text should be rebuilt only when the seed actually changes, not on every tick. So showSeed() compares against a stored seed_ and formats with snprintf and %lld only on a change. That keeps drawing allocation-free and cheap even if the caller passes the seed every frame. "Seed: " plus the longest long long and the terminator fits in 32 bytes.

seed_ starts at -1 and means nothing has been shown yet. That is probably fine if seeds are never negative, but I should check how seeds are produced. The built-in pixel font has no 'e', so I need a 5x7 glyph for it. The other letters in "Seed" likely exist already, since 'S' and 'd' are used by "FPS" and "Load", but I'll confirm. I also need to include <cstdio> if it isn't there, and to call showSeed from wherever the scene's seed is picked. A test should check that the seed text stays the same across repeated calls with the same seed and updates when the seed changes.